De-identifying a recording in place has to be all or nothing. The file should be checked in full, every record's annotations included, the same way the strict open checks it, before any byte is written. A file that is refused because of a fault in a later record should be left exactly as it was. A file that is accepted should change only in its first 256 bytes. Refusals should also use the shared error codes: a null path is a file that cannot be opened, and an output that is the input under another name is already open. Callers need to be able to tell these failures apart.

De-identifying in place (edf_anonymize_file with no output path) rewrites the 256-byte main header. The risk is ordering. If the file is only partly checked before that write, a fault the strict open would catch in a later record can surface after the header has already been rewritten. The caller then gets an error back for a file that has in fact been altered. Whether the present code checks every record first still needs a look. Either way, the guarantee I want is that the call returns the same verdict as the strict open and writes nothing when that verdict is a refusal.

I am pinning this down with a test. It builds an EDF+ file and an EDF+D file and damages single records. A helper locates record r's annotation signal from the header size and the record layout of the generated files. It then writes junk either at a given offset or just after the record's time-keeping annotation. There are three damaged files. The first has a broken TAL in the last EDF+ record, which only a reading of every annotation finds. The second has an unreadable time-keeping annotation in record 6. The third has a broken list in a later record of the EDF+D file. The expected codes are EDF_ERR_FORMAT, EDF_ERR_FORMAT and EDF_ERR_DISCONTINUOUS. For each refusal the test requires the file's bytes to be identical afterwards, so it is refused after the call just as before.

For the two conforming files the call must return 0. The first 256 bytes must differ and everything from byte 256 on must be byte-for-byte unchanged. As a check that nothing semantic broke, edf_check_file must give the same result after the call as it gave before. I compare against that recorded result rather than against 0, because a conforming EDF+D file is refused by the reader even though de-identifying it succeeds.

I will check the whole file first, reusing the strict reading, rather than writing the header and trying to undo it on failure. Undoing cannot be relied on if the failure is the write itself. A single up-front pass also gives exactly the codes the strict open gives, so there is one verdict for both paths.

The refusal cases in the existing test need updating to the shared error table in the public header. A null path now expects EDF_ERR_CANNOT_OPEN instead of -1. An output that is a link to the source expects EDF_ERR_ALREADY_OPEN instead of -1, because the output is the file itself under another name. Unknown flags (16) still expect -1, since that is a bad argument.